Today the simulated device's pseudo-terminal always starts raw, with whatever speed and framing the system gives it. A program that opens the port without configuring it does not talk at the device's own settings. The simulator also cannot tell what the other program has set the port to. The port should start at the device's line settings and report what the peer has set, so that mismatched settings can be detected.

PtyLine's constructor opens a pty with openpty and puts the slave into raw mode with cfmakeraw. It sets the master nonblocking and marks both descriptors close-on-exec. Nothing sets a baud rate or character format on the slave, so a master that opens the port as it is gets the default settings, not the device's. Since DeviceModel now holds a LineSettings, and --baud and --format feed it, I want the pty to take that LineSettings as a constructor argument. After cfmakeraw it applies the settings through pty_termios::apply on the slave. I'm making the constructor explicit so a LineSettings never converts into a PtyLine silently.

I also want a lineSettings() accessor that reads the slave's termios back through pty_termios::read. The serve loop can then compare what the peer set with what the device listens at. This is probably what backs the verbose "does not match … heard as noise" message. A pty only carries part of a real line, so the comment points to pty_termios.h for what survives. Every place that constructs a PtyLine has to pass settings now. A test should open the port, check that it reports the settings it was started with, then change the termios from the slave side and check the new values come back.